The CLI accepts latitude and longitude values such as "nan", "inf", 91 or -180.5 and goes on to request a forecast with them. These should be rejected up front as usage errors with clear messages, so no pointless or bad request is ever sent.

Right now `CliContext::number` only checks that `toDouble` succeeds. Qt's parser probably accepts "nan" and "inf", so non-finite values get through. Any finite latitude or longitude is accepted whatever its magnitude. The forecast command then passes these straight on.

I'll make `number` treat a non-finite result the same as a parse failure, using the existing "must be a number" message. I'll also check the range when `what` is "LAT" or "LON". I am keying off the label because every coordinate already comes through this one helper with that name. That is less churn than adding a range parameter at each call site. The bounds are inclusive: an absolute value over 90 or over 180 fails, so exactly ±90 and ±180 still pass. Other uses of `number` are unaffected by the range check. I still need to check that the callers really pass "LAT" and "LON" as `what`.

Tests should run "forecast" with "nan" as LAT, "inf" as LON, 91 as LAT and -180.5 as LON. Each should exit with code 2 and print the matching message in stderr. The forecast endpoint's request count should stay unchanged.